Loading the passenger list makes a new string for every text field of every row it reads, even though the previous row's strings are usually free to reuse. I want the row reader to be able to fill a string the caller already holds, growing or shrinking it as needed. It must give exactly the value a fresh read gives, for text, numbers, nulls, a leading byte-order mark and cut UTF-8 sequences. Copies taken earlier must keep what they held. A test should prove this across mixed rows.

Today `columnText` builds a new QString with `QString::fromUtf8`. It special-cases a leading byte-order mark, because `fromUtf8` would drop it, and `SqlRowView::text` returns a fresh value for text, integer and null columns. Other types go through `SqlField`. `RefreshData` calls it six times per row and builds a new `ListItem` each time. The plan is to decode straight into a caller's string when that string owns enough room and is not shared, and otherwise to give it a new buffer. The sharing check is the part that matters. `text` then becomes a thin wrapper over the in-place read, so both paths stay identical by construction.

The test in the data-logic suite has to pin down what reuse could break. A long row followed by a short one checks that the string really shrinks, and an empty string at the end checks the same. A null must read as empty. A large integer and a negative one must format like `QString::number`. A real, and probably a blob, go through the fallback path. A leading U+FEFF must survive. A cut two-byte sequence must read the same as `QString::fromUtf8` reads it, whether it is stored as text or as bytes.

Every row goes through one reused string, and I also compare against the fresh `text` result. After each read I append the string to a list, which shares its buffer. If reuse ignored sharing, later rows would overwrite those earlier entries, and comparing the collected copies with the expected values catches that. The row count must also match.